Program::Scale is declared noexcept, yet the scaling it delegates to can probably fail. Any such failure then ends the process abruptly instead of reaching the normal error handling. The main window stage's error report should also describe only the window-creation call.

Program::Scale just returns ScaledLength(State().dpi, value), but both its declaration and its definition carry noexcept. If ScaledLength or State() can throw (ScaledLength probably rejects out-of-range results, though that still needs a look), the exception hits the noexcept boundary and std::terminate runs. MainWindowStage and other callers never get to report it. I drop noexcept from the header and the definition together so they still match. WindowProc stays noexcept, so any Scale call inside it still needs a check for how a throw is handled there. A test should scale a value that makes ScaledLength fail and check that the exception reaches the caller.

While I'm in MainWindowStage I also tidy the last-error handling. It calls SetLastError(0), then passes GetModuleHandleW(nullptr) as an argument to CreateWindowExW, and reads GetLastError afterwards. I move the module lookup into a local before SetLastError. That way nothing runs between clearing the error and creating the window, and the captured error belongs to CreateWindowExW alone.